When the updater installs the staged application, it trusts that the staging folder's name still leads to the folder it made and filled. That name sits in a folder others may write in, so by install time it may lead somewhere else, and whatever is there gets put at the application's path as if it were the update. The install should go ahead only when the staging's name still holds the staged bundle. Otherwise it should leave the old application at its path, put the other entry back, report a clear error, and not try again.

Today `Install` calls `ExchangeEntries` on the outdated path and the staging's name. Where the file system cannot exchange, it falls back to `MoveAsideThenInstall`, which moves the old bundle aside and renames the staging's name onto the path. Neither step checks what that name leads to. `_SwapApplications` already holds the staging's identity through `staging.GetIdentity()`, and it uses it for `_RollBack`, but the install itself never looks at it. The copy also writes through the staged `VFolder`'s name and not the opened staging. Another entry that takes the name between staging and install is then what ends up installed.

I'll pass the staging identity down into both install paths. For the exchange I'll call a helper beside `ExchangeEntries`, `ExchangeStaged`. It returns ESTALE when the staging's name no longer holds the staging before the exchange, in which case nothing moves. It also returns ESTALE when the path holds something else after the exchange, and then it exchanges the two back. Checking only beforehand would leave a window between the look and the exchange. Checking afterwards closes it, because the exchange back restores both entries. On ESTALE, `Install` raises the error and checks that the outdated path still holds `ioRecord.fOutdated`. If it does not, the exchange back failed, and I log where the old bundle now is, which is the staging's path.

The move-aside path cannot be undone in one step. After the second rename succeeds, I check with `IsSameEntry` that the outdated path holds the staging. If it holds something else, that entry goes back to the staging's name with `RenameNoReplace`, so it cannot overwrite anything that has taken the name again since. Then the aside bundle is renamed back onto the path. If either rename fails, I log where the application to update now is. The error raised in both cases is the same: a log line saying the name no longer leads to the staged folder and nothing was installed, plus a folder error with ESTALE under VE_FOLDER_CANNOT_RENAME.

A stale staging will not fix itself, so retrying only repeats the same failure and pause. Both functions therefore report through an out flag, `outTaken`, and the attempt loop in `_SwapApplications` breaks as soon as it is set. Before breaking, the loop still pushes any pending error from an earlier attempt, so earlier failures are not lost, and it skips the `SleepFully` pause. The ordinary failure path keeps retrying up to `kMoveAsideAttempts` as before.

The copy changes with this. `CopyBundleInto` now takes the `StStagingFolder` and writes through its descriptor. That means the local `IsSameOrInsideOnDisk` moves next to the copy, which does the into-itself refusal, so I delete it here. The call site passes `staging` in place of `*staged`. The `StStagingFolder::GiveOwner` change in the other file is separate, and this file only keeps calling `_GiveOldOwner` as it did.

Tests should swap the staging's name for another folder, or a link to one, after the copy and before the install. They should then check four things. The outdated path still holds the old bundle. The replacement is back under the staging's name. The error carries ESTALE. Only one install attempt ran, with no pause. A second case should use the "between-renames" fault point to replace the staging there and cover the move-aside branch, including that the old bundle returns from its aside name. A third case should check that a normal install still succeeds when the identity matches.